Several bundle tests repeat the same steps to size and show a main window, activate the property page and wait for the component's menu bar. If that wait times out, the tests carry on regardless. I want this setup shared, and a timeout should fail the test clearly.

Right now the dialogs test and the detail add-ons test each resize the QMainWindow to 900 x 700 and show it. Each then calls rig.activate with an 800 x 600 rect and spins FakeHost::processEventsUntil until comp->ui() and its menuBar() exist. Nothing checks the result of that wait. In the dialogs test the next line dereferences comp->ui() directly, so if the wait times out with no UI the test probably crashes instead of failing with a message.

I'll add a method on the Fixture next to activate that does the resize, the show and the activate, wrapped in ASSERT_NO_FATAL_FAILURE, and then wraps the wait in ASSERT_TRUE. Both tests call it under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper stops the caller. The fixture needs the CUserInterfaceServer_KELVA header so it can call ui()->menuBar(). The window size and the rect stay the same as before. Other tests with this same sequence probably need to move to the helper too, which still needs a look.